On a large map, dropping undo steps makes the edit itself feel slow. A step can hold records of every graphic, and when it falls off the undo limit, is cleared from the redo stack by a new change, or is used up by undo or redo, it is freed on the spot. Freeing it takes milliseconds that should go to showing the change. Dropped steps should instead be let go once the user pauses. Their count should be observable, and clearing all actions should still leave nothing behind.

Right now every place that discards a step frees it at once. `registerUndo` clears `m_redoStack` when a new change comes in. `push` pops the front of a stack once it exceeds `m_levels`. `replay` lets the consumed step go out of scope after pushing its inverse. Each of these destroys closures, and those closures can capture large shared data, so the destructor cost lands inside the user's edit. Moving the work to another thread is not an option, because a closure's last reference may release objects that react, and probably expect to be on the main thread.

So I hand dropped steps to a holding vector, `m_releasing`. There are two `releaseLater` overloads, one for a single step and one that drains a whole deque. A lazily created single-shot `QTimer`, parented to the manager, restarts on every drop. When it fires, it swaps the vector into a local, so the closures are destroyed after the swap and any re-entrant drop lands in a fresh vector. Empty steps are skipped. Without a `QCoreApplication` the timer could never fire, so in that case the step is freed right away. `removeAllActions` clears `m_releasing` synchronously, since the caller asks for nothing to remain. The header needs the timer member, the `ReleaseAfterMs` constant, and a `releasingStepCount()` accessor for tests.

The test limits undo to one level and then drops a step in each of the three ways: falling off the limit, being consumed by undo, and being cleared from redo. After one event-loop pass nothing should be freed yet and the count should be 3. After waiting for the timer, all three are freed, the newest step is still undoable, and `removeAllActions` frees it immediately.